The loader table validator rejects rows for loaders that save a chain of sub-blocks, each carrying its own load address, such as Novaload Special and Ocean/Imagine. These loaders use a pilot of 0 bits whose closing 1 bit can be the whole sync, and a short lead in place of a full header. Such rows should validate under their own rules, with faults still reported for malformed ones.

Today `row_faults` faults "sync" whenever `sync_length` is 0. For a `zero_bits_one` pilot, though, the closing 1 bit is itself a sync, so an empty sync list is valid there. I keep the upper bound against `tape_loader_sync_max` for every kind. The header checks also assume a normal header, with `start` and `end` two-byte fields and a name inside `size`. An address-sub-block row has none of that. Its lead is the page byte, optionally preceded by one byte of the row's range. So I give that layout its own branch and return early, before the header and name checks. The branch allows `size` of only 1 or 2, requires `start == size - 1`, and disallows any name. With size 2 the ident range must be ordered. With size 1 the range must be the full 0 to 0xFF, because no ident byte is read to check against it. The data check may be none or `sub_block_add` only.

I keep the layout branch and `sub_block_add` paired in both directions. A row using `sub_block_add` without the sub-block layout gets its own fault. Tests should accept Novaload Special and Ocean/Imagine shaped rows and flag each malformed lead, each wrong check, and an empty sync with a non-`zero_bits_one` pilot.